Controls placed on the tab pages of the main window do not look like the same controls elsewhere: their fonts and appearance change once they sit inside one of the page containers. The grey-bordered, light-background page and the purple tab label should keep their current look, but nothing on the page should inherit that styling. Separately, the picture for the update tile should stay reachable from the window after it is built, so later code can refer to it. This matters because every page is meant to share the window's default font and normal control styling.

Today makePageContainer creates a QTabWidget and gives it a single style sheet with rules for the pane, the tab-bar position and the tabs. It then adds one plain QWidget as the page. A style sheet set on the tab widget applies to the whole subtree under it. So every control later placed on a page is drawn in a styled context, and in practice those controls lose the font and look they would otherwise have. The sheet never meant to touch them; it only wanted the border, the page background and the tab colours.

I want to keep the styling off the container and put it only on the two pieces that need it. The tab rule goes onto the tab bar itself. The page gets its own object name, "pageArea", and its own sheet with an ID selector, so no rule can match the controls on it. A plain QWidget paints no style-sheet background unless it asks to, so it needs WA_StyledBackground. Without the pane rule the native frame of the tab widget would come back in the platform's colour, so I switch on document mode to drop that frame and let the page area draw the grey border. I also turn off drawBase on the tab bar so no base line runs under the tab. I could try narrowing the selectors inside one sheet on the container, but it would still sit on an ancestor of every control. Splitting it is the cleaner way to get the intent.

Some details change. The old "top: -1px" overlap and the 2px tab-bar offset are no longer written anywhere. I need to compare the tab-to-page join and the tab position by eye against the current look. The padding stays 3px top and bottom and 10px left and right. The pageArea sheet is still set on a parent of the controls, so I have to check that its ID-scoped rule really leaves their fonts alone.

In buildUpdateTile the picture becomes a member, Image9_, instead of a local. The class declaration needs that member next to Label22_. I should also check where else the window probably wants to use it.

A test should place an ordinary control on a page and check that its font matches windowFont() and is the same as a control outside the container. It should also check that the page area has object name "pageArea", paints its background, and that the tab bar carries the tab style.